Choosing something that is not a regular file as a workbook goes badly today. A named pipe that nobody writes, saved with an .xls name, holds the .xls reader program until its time limit runs out. A link to a device such as /dev/zero never ends, and a directory produces an English error. Such paths should be refused at once, with a Chinese message, before any reading starts. A user should also be able to cancel an .xls read that is in progress instead of waiting for it to finish or time out.

Right now readXlsWorkbook only checks that the path exists through QFileInfo. Then it compares the size against sheet_limits::kFileBytes and passes the absolute path to the reader process. A FIFO or a device passes that existence check, so the reader program blocks on it and only the timeout rescues us. I will use the shared openRegularFile helper, which the zip reader also switches to, so both workbook readers reject special files the same way and with the same Chinese wording. I open the file inside a short scope and close it right away, because the file itself still belongs to the reader program. I only need to know that it is regular before measuring its size. Whether opening a pipe could block inside the helper is something I still need to check in regular_file.h.

For cancelling, runReaderProcess now takes an optional pointer to a std::atomic<bool>. I pass options.cancel through to it. It reports a new Cancelled outcome, and runFailure needs a case that maps it to "讀取已取消". When the run was cancelled I return that error directly and skip the qWarning about the reader's last words. A cancel is the user's choice, not a fault in the reader, so it should not go to the log. Every other failure keeps its current path.

On the tests, the old case that used a pipe and waited for the "未完成" timeout no longer fits, because the pipe is now refused before the reader runs. A new test should build a named pipe, a link to a device and a directory. It should check that each one fails quickly with a non-empty Chinese error from both the .xls and the .xlsx reader. It would also be good to cover the cancel flag cutting a run short.